A record-id cursor can't be emptied and reused today. Anyone holding one must throw it away and build a new one, paying for a fresh allocation of the id storage each time. I want a way to return an existing cursor to its just-constructed state while keeping the memory it already grew.

Today a ZRIDCursor starts out with sorted_ set to true and table_ set to nullptr, and it only ever grows through insert and friends. There is no way to get it back to empty. It is RefCounted and non-copyable, so reuse means constructing a new object, and the ids array starts over from zero room. I could add a general clear to ZRIDSet, but what I actually need is narrower: drop the elements and keep the capacity. So I'm adding a clearKeepingRoom on the set that calls truncate_(0) and naming that intent in the method name. The cursor's reset then clears the ids, puts sorted_ back to true and sets table_ to nullptr, which matches what the constructor sets.

The edge cases are around what insert relies on. Its "same as last id" shortcut reads ids_[n-1], and with a count of zero after reset that check is skipped, as it should be. Callers that hold the cursor probably need a look to make sure none of them expect the table to survive a reset. A test should fill a cursor, reset it, and then check four things: the count is zero, it reports as sorted, it has no table, and inserting again works, including an id that was present before the reset.